Each writer test file against the scripted server carries its own copy of the same helpers. There is a wire provider wrapper, a way to turn documents into a variant array, a canned OP_MSG reply, and a parser for what a command request carried. The copies have already drifted. The insert tests count the documents in a sequence, while the update tests keep the sequence name and each document as JSON. Any fix or extension has to be made twice. I want one shared set of these helpers used by both test files, so the tests agree on how a sent command is read and new tests can reuse it.

This update-writer test file defines `TWireOf`, `ArrayOf`, `Reply`, `TSentCommand` and `Sent` locally in its anonymous namespace. The insert-reply tests have near-identical copies. Their `Sent` walks the bytes after the body, taken as starting at offset 21. It reads the section length with `Int32At`, skips the 5 header bytes and the identifier, and then only counts documents by their length prefixes. It assumes the identifier is "documents". The update version reads the identifier as a string and loads each document to keep its JSON. The update version is the more general one: the count is just the size of its vector, and it doesn't hard-code the sequence name. So the shared helper should take that shape.

I'll move these helpers into a shared support header for the destination tests, which both files include. Then I'll delete the local copies. `WriteError` stays local in each file because the two files differ: code 66 with an immutable `_id` message here, and code 11000 duplicate key there. `UpsertedAt` also stays local, since it only matters for upserts. The single use in the insert tests that compared the document count must now read `Documents.size()`. Nothing else there touched the field as a number, as far as I can tell. I should probably check that no other test file still defines a clashing `TSentCommand` or `Sent` in its own anonymous namespace once it includes the header.

The edge cases carry over unchanged. A request with no document sequence returns just the body, because the position is already at or past the end of the bytes. The loop stops at the section's end rather than at the end of the buffer. Behaviour should be identical, so the existing insert and update tests are the check. The unordered and ordered batch expectations should still match, with the counts now derived from the parsed documents.